Copying many files into a single directory on an ext2 volume is slow. Every file copied reopens the destination path. Each time that path's directory is closed by its last user, it is dropped. The next open then has to read its inode and blocks and parse them again. On large directories this cost repeats for every file. I want recently closed directories to stay available in memory so that walking the same path again is cheap. The data must stay correct whenever the directory's inode or blocks change through some other route.

At present, openDirectoryById first looks in the open-directory table. If nothing is there, it reads the inode and builds a fresh Ext2_Repertoire, which parses every block. When the last user closes the directory, the object goes away, and the next open starts from scratch. That is the cost of a bulk copy into one directory. The other work here, the names lookup structure and the per-block touched list in the directory object, only pays off if the object survives between opens.

My plan is for the driver to override closeDirectory. On the last close of a directory stored in blocks, it writes the directory back and then keeps it as an owned, clean object in a keptDirectories array, oldest first, outside the open table. openDirectoryById asks takeKeptDirectory before reading the inode and puts the object back into the open table. I am keeping inline directories out of this in the comment's wording, and I still need to check how the override treats them. A kept object becomes stale if anything else writes its inode or its blocks. So writeInode and freeInode forget the kept directory of that inode number, and writeClusters forgets any kept directory whose blocks overlap the range. I chose this over validating the object on reopen because checking would mean reading the very data I am trying to avoid reading. There is also a count limit, and the oldest entries are evicted first. The destructor calls forgetKeptDirectories so nothing leaks.

Tests should pin down several things. Reopening a closed directory returns the same content without rereading it. A write to its inode or blocks by another path makes the next open reparse and see the change. Freeing the inode drops the kept object. The limit evicts the oldest entry.